Every simulation rebuilds the same angle and wavelength curve grids from scratch, even though they never change for a given context. In an optimisation loop this is repeated, wasted work. Simulations should reuse those grids, and their results and error behaviour must stay exactly as they are.

Right now `simulate_inner` calls `make_sim_curves(angles_deg_, wavelengths_, 0.0, 1.0, 1.0)` on every call to fill `out.curves`. Those inputs are fixed once `SmatrixContext::create` has run. I plan to build the grids once in `create`, keep them in a `SimCurves grids_` member, and assign them into `out.curves` in `simulate_inner`. Assigning copies the grids, so how cheap it is depends on how `SimCurves` stores them. That still needs a look. Separately, `curve_terms` returns a heap `qv::vec` for at most two terms. I want to change it to a fixed-size holder that exposes a span.

The awkward case is grids that `make_sim_curves` rejects. I don't want `create` to start failing, because that would move where the error shows up. So `create` caches the grids only when the call succeeds. `simulate_inner` uses the cache when `grids_.angles` is set and otherwise calls `make_sim_curves` as before, which still returns its error. A test should check that repeated simulations give curves identical to a fresh `make_sim_curves` result, that bad grids still fail at simulate time, and that absorptance targets still get both R and T terms.